When a block does not shrink under deflate (noise, already-compressed data), our writers store it whole, so its payload comes out larger than the block size. Both the threaded writer and the direct single-thread path do this. We want every payload our writers produce to stay within the block size, without cutting data. Such a block should be stored as two smaller blocks that cover the same bytes, with their index records placed back to back. Files written by others with oversized payloads must still read. Rewriting the last block on append should follow the same rule.

Today PreIOThread_W_C sizes fOutBuf as the larger of stagingSize(fBufSize) and fCodec->compressBound(fBufSize). In writeStep it compresses the whole input block straight into that buffer and writes it. Then it adds a single blockInfo whose translateSize is whatever deflate returned, which can exceed the block size. The direct path in zcmpsFilestr::Data::storeBlock does the same with fStrictCodec and a kMaxPayloadSize buffer. The cause is simply that nothing bounds the payload; a worst-case buffer only guarantees the data is not cut.

I want one shared rule that both writers call, rather than two copies of a split heuristic. It compresses a block, and if the payload would pass the limit it compresses the two halves separately. It returns the pieces with their input offsets, input sizes, payload offsets and payload sizes, packed contiguously in the output buffer. The caller then writes the total payload in one Write and adds one record per piece. Each record's original position is fpNextOrginalPos plus the piece's input offset, and its translate position is fpNextTranslatePos plus the piece's payload offset. The running positions still advance by fInSize and by the total payload. The buffer size must come from the same rule, as storeRoom, instead of compressBound, because two separately compressed halves can need more room than one bound. With an odd count the larger half goes second. Short blocks from a flush follow the same rule.

Tests should pin down the record count and sizes for an incompressible block: two halves, then the rest. They should check that positions stay contiguous, every translateSize is at most the block size, and the data reads back under both settings. The odd-split case needs a test, as does the appended last block being halved in place. A hand-built file with a payload larger than the block size should still read. The existing threaded test's expectation of an oversized second payload has to be dropped.